A single huge statement sent to the AI query tool, such as a CASE with tens of thousands of arms, keeps SQLite busy preparing it for seconds, beyond the time-out's reach. A NUL character in a statement silently hides the text after it. The tool should refuse both with a clear error and create no file.

The query library now refuses a statement longer than its byte cap (100 KB by default) before preparing it. It also refuses a statement that holds a NUL character, because SQLite reads only up to the NUL and whatever follows could be taken for another statement. What I still need is to pin down how the AI read tool passes these refusals to the model. The existing QueryAttacksGetTheSafeAnswer table fits well: each entry gives a tool call and the exact answer expected, and afterwards the test checks that the folder stays empty.

I add a small longCase helper that builds " WHEN i THEN i" arms. With 50,000 arms the statement comes to about 1 MB, well over the cap. Its expected answer is "error: The query failed: the statement is longer than 100 KB; write a shorter one." followed by the usual tables listing. For the NUL case I put \u0000 inside the JSON string, so the NUL reaches the tool through JSON parsing. I expect the NUL refusal with the same prefix and the same tables listing. Both entries check the exact wording, so the tool's wrapping of library errors stays fixed.